When an Orvane file is open and a Celvo timer is plugged in, the times export switches to Celvo rules. Drivers without laps disappear from the sheets and the Orvane speeds go missing. The exported workbook should reflect the device the sessions were actually read from.

Today FillTimesWorkbook and ExportTimes take a DeviceModel next to the DecodedImage. Every caller passes doc.deviceModel(), and SessionSheetWriter uses that model to pick drivers and speeds. The document's model follows the attached timer, though. If a Celvo is attached while an Orvane image is still shown, the sheets are built with Celvo rules against Orvane data. ExportedDrivers then drops the Orvane drivers who never drove, and the speed cells are probably skipped. The fix is to have DecodeImage record the model it decoded with in the DecodedImage as sessionsModel. The export reads that value and drops the model parameter entirely. I won't keep the parameter and hope callers pass the right value, because the decoded image is the only thing that knows where its sessions came from.

The header, its comments, the CLI export-times command, the benchmark and the existing tests all need the shorter signatures. A new test should load an Orvane image with an idle driver and a busy driver, then switch the document to Celvo. It should check that A5 still reads "Idle" and that D17 still holds the Orvane speed.